The translucent side walls of a clipping look much too dark and opaque. The walls overlap many times, so the set side transparency adds up and hides what is behind them. The walls should let most of the model behind show through. They should also stay true to the outline.

Right now applyColours gives side_ an alpha of 255 minus the clamped sideTransparency, the same as for a single surface. buildGeometry samples the border at look_.sideQuality and builds one wall per segment straight from those samples. Where the walls fold over each other, each layer blends at that full alpha. The stack soon becomes nearly solid. The dense sampling also makes many small walls and more overlapping layers. I plan to scale the opacity by a fixed share per wall, about a third. Changing what sideTransparency means to the user would be the wrong move, because it still maps to the same value. The samples also get simplified per chain within half a pixel, so the outline barely moves.

Simplification changes outlineSamples, so the border lines and anything else that reads it now see the thinned chains. Those readers still need a look. Tests should pin down two things: the alpha at transparency 0 and 255, and that a simplified chain keeps its endpoints and stays within tolerance.